The launch-at-login commands, get_autostart and set_autostart, live inside the keep-awake module and are tested in the keep-awake test file, even though they have nothing to do with keeping the machine awake. The command table mixes unrelated rows with no sense of which feature owns what. I want autostart to stand as its own feature, with its own home and tests, and the command table grouped by feature. Behaviour stays the same: false without a service, the service's real state otherwise. That way each part can be found and changed on its own.

Right now keep_awake holds set_autostart and get_autostart. set_autostart asks the app for its autostart service and returns false if there is none. Otherwise it enables or disables according to the "enabled" boolean, ignores that result, and reports is_enabled().value_or(false). get_autostart returns true only when a service exists and says it is enabled. Only these two functions need shell/autostart.h in keep_awake, so that include goes too once they leave. The command table points both rows at keep_awake::, so those rows need to point to an autostart namespace under src/system. While I'm in the table, I'll group the rows under feature comments, not a flat documented order.

The keep-awake test file has its own local call() helper. It builds a Captured, dispatches through commands::dispatch_command, and returns the only reply. It also has the Autostart test that uses that helper. Other tests probably want the same helper, so I'm moving call() into the shared invocation support header next to invocation(). That means the header needs gtest and command_table.h so EXPECT_TRUE and dispatch_command resolve. The keep-awake file then imports test_support::call instead of Captured. The Autostart test moves to an autostart-focused test file rather than being dropped.

The moved test should still pin down the same behaviour. With no service, both get and set give false. With a service whose desktop file lands in a writable folder, set true yields true, get then agrees, and set false flips both back. If a plain file sits where the folder should be, the write fails and set true still answers false. The registry test that listed documented rows in order probably needs to stop depending on the old row order.